The GDI+ canvas and the Qt canvas disagree about which characters draw nothing. The GDI+ side skips the face lookup for the replacement character and other U+FFFx characters, yet still looks one up for the soft hyphen and the bidi and isolate marks. Both canvases and the missing-glyph check should follow one rule.

Today `GdiplusCanvas::FamilyFor` returns the plain family for a single character whenever the file-local `InvisibleCharacter` says so. That rule counts everything from 0xFFF0 up, so U+FFFC and U+FFFD, which actually draw a box, never get a fallback face. It also misses U+00AD, U+2028–202F and U+205F–206F. The Qt canvas has its own rule based on QChar categories, so the two disagree. I'll drop the local helper and call a shared `DrawsNothing` that sits next to the canvas interface, which the Qt canvas and `MissingGlyphs` will use as well.

The shared rule deliberately leaves out surrogates, because a lone half does draw a box. `FamilyFor` still can't ask for an outline for half a pair, though, so I keep the 0xD800–0xDFFF range as a separate local check with a comment saying why. A test should pin down the shared rule. It should cover blanks, controls and format marks, and it should show that U+FFFD, U+2010, a lone surrogate and a supplementary ideograph do not count.